The ICMP echo code mixes socket handling with the byte-level work: building the echo request, computing the checksum, and deciding whether an incoming echo reply, raw IPv4 packet or queued ICMP error answers our request. Because of this, none of that logic can be tested without opening real sockets, which may need privileges, and sending real pings. I want the packet and matching rules testable on their own with crafted bytes. The observable ping behaviour, including the reply and error texts and the payload size limit, should stay the same.

Today this file does everything itself. `buildRequest` lays out the echo header and fills in `internetChecksum`. `examineIcmp` and `examineRawPacket` decide whether a datagram answers our `EchoRequest`. `quotesOurRequest` and `isOurRequestHeader` check the quote inside an ICMP error. `readErrorQueue` filters `sock_extended_err` entries inline, and `unreachableText` and `addressText` produce the texts. All of these sit in an anonymous namespace and work on raw pointers, with addresses in network byte order taken straight from `sockaddr_in`. None of it can be reached from a test, and the only way to exercise it is a live socket.

I'll move the pure parts into their own `IcmpPacket` unit and keep only the socket plumbing here. That unit gets `BuildRequest`, `MatchPingMessage`, `MatchRawPacket`, `MatchQueuedError`, `ErrorText`, `AddressText` and `MaxPayloadSize`, plus `Request` and `Answer` types. I'm not just exposing the existing helpers in a header, because their signatures are tied to this file: raw `uchar*`/size pairs, `in_addr_t` in network order, and an `Answer` that already carries an `EchoReply::Status`. Instead, the matchers take `QByteArrayView`, hold addresses in host order, and return an `Answer` with a `Verdict`. A `Verdict::NotOurs` value replaces `std::optional`, and this file maps an echo reply to `Status::Echo` and anything else to `Status::Unreachable`. With host-order addresses, a test can write an address as a plain integer without thinking about byte order. The cost is that every crossing point here must convert: `ntohl` on the target, on `from.sin_addr`, on the error queue's destination and on the offender.

The error queue path needs the most care. Right now the loop skips an entry unless its origin is ICMP, its type is destination-unreachable or time-exceeded, its destination is our target and the quote starts with our header. I'll keep only the origin check in this file, because it is about the socket API. The type check, destination check and quote check move into `MatchQueuedError`, which takes the type, code, destination, quoted bytes and offender. The quoted view should be bounded by `qMin` of the returned size and `sizeof quote`, so the matcher never reads past the buffer it was given. The old code passed `size_t(size)` straight through, and this makes the bound explicit. The offender stays zero when the control message is too short to carry it, as before.

The other behaviours must come through unchanged. Checksums are verified only for raw packets, since the old code passed `false` for ping sockets. An echo reply matches only if the source, identifier, sequence and exact payload all match. An error quote must be IPv4 with a header length within bounds, protocol ICMP, our target as its destination, and our echo header after the IP header. The payload limit is still checked against the same constant before any socket is opened, and the detail strings still come from the same wording. `ICMP_ECHO` and the other kernel constants move with the code, so the new unit needs its own includes. `QtEndian` is no longer needed here, and I should check whether `arpa/inet.h` is still used for `inet_ntop` or only for `ntohl`.

The build files need the new source, and a test target should link it without pulling in the socket code.

Tests should pin down the following:
- The checksum of a built request folds to zero, and the identifier and sequence sit big-endian at bytes 4 and 6.
- An echo reply is rejected on a wrong source, identifier, sequence, payload length or payload content.
- A raw packet with a bad checksum or a non-IPv4 version is `NotOurs`.
- An IP header with options (header length above 5) is still parsed correctly.
- A quote that is truncated, names another destination or carries a different header is rejected.
- A queued error of an unrelated type is rejected.
- The error text for each code is correct, including the fallback that prints the numeric code.